Reading archived time entries interns each break text into the shared text store with its own hand-written lookup table. The same logic probably lives in other entry readers too. It should live in one place so every reader dedupes break texts the same way, with no change in results.

Today keptEntries keeps a local QHash<QString, int> from break text to the index that texts.addBreak returns. Each row looks up the old_break text and inserts it only when it is missing, so entries with the same break share one breakAt. The raw breakText string is then passed to hours::entrySteps for closed entries. Similar interning loops probably exist wherever entries are read, and I still need to check those readers. Copies like that drift apart, so I want one small timeEntries helper that wraps the store and hands out the index for a row's column.

With the helper, the raw string no longer sits in a local. I fetch it back through texts.breakText(e) for the net-step calculation. This only works if the store returns exactly the text that was added, empty breaks included, so I must confirm that before relying on it. Open entries still skip netSteps. A test should check that identical break texts share one index, that different texts do not, and that netSteps match the old values.